Every call to look up a property set by class and name allocates a copy of the name, even when the set already exists, which is by far the common case during export. Lookups of existing sets should not allocate. Creation, identity and the per-class name order of m_propertySets must stay exactly as they are.

FindOrCreatePropertySet copies WithoutMarker(name) into a std::wstring and then calls try_emplace with the pair {cls, plain}. That means two allocations per lookup, hit or miss, just to build the key. To fix it, I give the map a transparent comparator that compares both stored keys and probe keys as a pair of RoseDomain* and std::wstring_view. A stored pair of RoseDomain* and std::wstring converts to that pair without allocating. The pair comparison on the view matches the wstring ordering, so the name order within a class does not change. The lookup becomes lower_bound on the view key, followed by an equivalence check with key_comp. Only on a miss do I copy the name, emplace with the hint, and pass the stored string to CreatePropertySet. I still need to check that WithoutMarker returns a view into name rather than a temporary string.

While I'm here, GivenKey should reserve its full size and be built with a single allocation.

Tests should cover several points. Repeated lookups must return the same set. Names that differ only by marker must share a set. Equal names under different classes must stay distinct. Iteration order must be unchanged.